Dragging an item by its handle in the outline editor does nothing useful today. The gesture is recognised and a signal goes out, but the drag never starts; all the user gets is a single log line saying handle dragging is not built yet. Now that the view can drag items and accept drops, pulling an item's handle should really pick the item up and run the drag, so it can be moved or copied to another place. Existing listeners should still hear about the drag starting, before it runs. Tests must still be able to exercise the gesture, since Qt's drag loop cannot run in them.

At present the handle gestures object follows a press on the view's viewport. When the drag recogniser fires, it looks up the item under the press point through `itemAtPress()`. That function asks the view for a `StorageItemPick` and keeps only the item. `handleDragStart` then logs once that dragging is not built and emits `handleDragStarted`. The release path uses the same item lookup to decide on a click. The missing piece is clear: nothing hands the drag to the view, and the pick is thrown away before anything could use it.

The view now has `beginDraggingItem(pick, event)`, which needs the full pick and the mouse event. So I turn `itemAtPress()` into `pickAtPress()`, which returns the whole pick. The move handler passes that pick and the `QMouseEvent` into `handleDragStart`. The release path still needs only the item, so it pulls the item out of the pick. Inside `handleDragStart` I pull out the item too and return early if there is none. That keeps the old rule: no item, no signal. I emit `handleDragStarted` first, then start the drag. This matters because `beginDraggingItem` runs Qt's drag loop to the end, and listeners should be told before that blocking call, not after the drop.

I could call `m_view->beginDraggingItem` directly, but then a test that drives mouse moves would enter Qt's drag loop and hang. So the call goes through a `DragStarter` std::function. The constructor sets it by default to call the view, checking the `QPointer` `m_view` so a destroyed view is skipped. A `setDragStarter` setter lets tests swap in a no-op. This replaces the `m_loggedDragStart` flag and the log line. The header needs a forward declaration of `StorageItemPick` and the new member. The signal's comment changes to say it is sent before the drag runs. The test fixture installs an empty starter right after it builds the gestures.

Some edge cases. `resetRecognizers()` clears `m_pressPoint`, so the pick has to be taken before it. Passing the event on is fine because the starter runs while the event filter still holds that event. Tests should check that a drag past the threshold on a handle emits `handleDragStarted` with the right item and calls the starter once with that pick. A drag off any item should do neither. A click on release should still go through `performHandleClick` as before.